The test table in the yes/no box test has two cases whose fields are crammed onto long lines. This does not match what the project's formatter produces, so the file keeps showing up as unformatted. The data and behaviour should stay exactly as they are.

In the DrawnYesNoBox test, the cases "typed ahead, answered by n" and "Tab redraws, Enter answers" pack several fields of the Case struct onto one line. The second one then wraps its last field awkwardly. These entries probably run past the column limit, so the formatter wants to break them. It breaks them one field per line: the name, the key batches, the expected answer, the redraw list, and the keys left. Shorter cases such as "answered by o at once" fit on one line and stay as they are. The table of non-character key names in another file gets a similar alignment-only touch, so this looks like one formatting pass.

I am only rewrapping. No key, expected bool, redraw list or leftover key changes, so the test checks exactly what it did before. Nothing else depends on the layout. The test suite should still pass unchanged, and running the formatter again should leave the file alone.